Integer settings are read through their text when the store hands back a list or variant, but that rule exists only inside the integer reader. The fuzz harness needs to exercise the same rule on the decoded forms a stored value takes, so the rule should be reachable on its own, declared in the settings header, with no change in behaviour.

Today AppSettings::readInteger syncs the store, fetches the value, returns the default if it is invalid, and otherwise calls parseStoredInteger on v.toString(). A comment in the body explains that lists or variants decoded by the file format go through their text, so they give the default unless they are a plain number. That policy is private to the method. The fuzz properties want to feed QVariants straight in: a string, a byte array, a trimmed string list, and whatever a streamed @Variant( or @DateTime( payload decodes to. They then compare the result against the decimal reference, so they need the exact conversion readInteger uses.

I'll pull the conversion into a free function, storedInteger(const QVariant&), next to parseStoredInteger. I'll declare it in the header and move the comment there, so readInteger becomes storedInteger(v).value_or(def) and can't drift from what the fuzzer checks. I'm not rewriting the harness to call parseStoredInteger(toString()) itself, because that would copy the rule. I'm also not reading through an AppSettings instance, which goes via QSettings and disk. Behaviour for invalid values is unchanged because readInteger still checks isValid first. The test should pin down that storedInteger matches the decimal rule for every decoded form, and that a number read back from its own QString::number text round-trips.